Reading stored values back from the database is spelled out by hand in several readers. Amounts use Money::fromVariant(...).value_or(Money()) and days use toDateTime().date(), repeated at every call site. The price-history writer in this file is one of those places. I want every reader to use one shared way of turning a stored amount into money, with zero for null, so that all readers behave the same way and stay easy to read.

In this file, the code that saves today's prices reads StkId, StkKodu, StkSatis and StkAlis from TBLStok. For every code in m_saved it builds a parameter row, and it turns StkSatis and StkAlis into money with the long Money::fromVariant(...).value_or(Money()) expression. The same expression appears in the item and price readers elsewhere. Day conversions there are written as toDateTime().date(). The shared helper header already offers textValue for text, so the natural step is to add matching moneyValue and dayValue helpers next to it and call them at each site.

Here only moneyValue is needed, for pFiyat1 and pFiyat2. I can't see that this writer converts any dates, so dayValue doesn't apply. Behaviour must not change: a null or unreadable amount still becomes a default Money. The rows are still collected first and passed to prices.add only after forEachRow finishes reading, and the callback still returns true. The other readers get the same substitution in the same pass. A test should save prices for an item whose StkSatis or StkAlis is null and confirm the stored Fiyat1 or Fiyat2 is zero, and that a normal amount round-trips unchanged.